The conflict rules now treat an unset option ("-1") and a missing record (empty text) as "no value", so "any but" rules never fire on them. That is wrong. OUT_PBSTF "2" against an unset OUT_FOLD should conflict, because "-1" is not "0". The "any but" rows must hold for every text they do not list, unset and empty included. Model-type restrictions in the conflict table are also kept as blank-separated text, while other tables use bit masks. All these tables should share one way of naming model types.

Right now ValuesMatch sends "any but" lists through IsUnsetValue. That helper rejects the empty text and "-1" before the list is checked, so a row such as OUT_PBSTF "2" against OUT_FOLD "any but 0" never holds when the fold option is unset. The rule is meant to hold for every text it does not name, and "-1" is simply a text that is not "0". With the special case gone the match reduces to ListHas(texts, value) != anyBut. An exact list still matches only what it names, and an "any but" list matches everything else. The header comment of the table needs rewriting to say that the empty text and "-1" now count.

The model filter of ConflictRow is a string_view of blank-separated numbers, and ModelMatches compares it against std::to_string of the model. The device and status tables build uint32_t masks with their own Models and HasModel helpers instead. I want the shared ModelSet from PrinterModel.h everywhere: the conflict row's models becomes a ModelSet with an empty default, and the bypass-tray rows name ModelSet{1, 3, 5, 9}. ModelMatches keeps its meaning: empty means every type, otherwise Has(model). This drops the string formatting and any risk of a malformed list, and it matches the mask semantics already used in the device lookup tables.

Tests need to turn the old "unset is no value" cases into conflicts. That covers OUT_STPL "-1", OUT_FOLD "-1" and the empty text on either side, including an empty second value. They should also keep a negative case, OUT_PBSTF "0" against "-1", where the first key's exact list does not match. ModelSet itself needs a test for which types it holds and does not hold, and how an empty set behaves.